The language switch's flags are saved and loaded straight from the preferences store inside the presentation cells, bypassing the home page service and repository that handle every other stored setting. Storage access for these flags should go through the same data layer, so the UI no longer touches preferences directly.

Today the language cells include the preferences headers and call Preferences::instance() themselves. They write the flags as a string list under station_settings::languageFlags.key and read them back with getStringList. The true/false text conversion helpers also live in that presentation file. Other stored values, such as the service flag, already go from cells to HomePageService to HomePageRepository, so the language flags are the exception. I'll add addLanguageBool and getLanguageBool to the repository and expose them through the service, which reads the repository from homePageRepositoryProvider and holds shared_from_this() across the await like its neighbours.

The repository needs the text conversion. I'll pull it out into a domain header, language_flags.h, so the data layer doesn't depend on presentation code. The cells keep their fallback: when nothing is stored, the repository returns std::nullopt and the cells use flagsOfLocaleInForce(). The repository stores under settings::languageFlags through Preferences save/read. I still need to check that this key matches the old station_settings key, "language_bool", or flags saved earlier would be lost. A test should pin down the round trip through the repository and the nullopt case when nothing is stored. It should also check that any text other than "false" (case-insensitive) still parses as true.